Hosts that embed the charts have to include the platform's internal Windows-style headers just to get LONG, ULONG, COLORREF, CWnd and a colour helper. Those names come with the whole emulated Win32 surface, RGB and TRUE included, which leaks into host code. Hosts want a small public header of their own that carries only what they need. The platform's headers should keep working unchanged on top of it.

Right now the platform's basic-types header defines LONG and ULONG as fixed-width integers, COLORREF as a uint32_t in 0x00BBGGRR order, and RGB as a constexpr that packs r, g and b into that word. Along with these it brings DWORD, BOOL, TRUE and the other Win32 names. A host that only wants to name a colour or a window has to take all of that. The canvas window header, which is what hosts actually use, pulls in both this header and user32. I am moving the host-facing part, LONG, ULONG, COLORREF and CWnd, into korvagraph/win_types.h, with KvRgb as the colour packer. Then this header includes that one and defines only the rest.

I keep RGB here as a thin forward to KvRgb rather than deleting it. Chart code written Windows-style depends on it, and it has to stay constexpr and produce exactly the same value. I leave GetRValue and the other channel readers alone. The canvas window header moves under korvagraph and includes only the public header. Its default background uses KvRgb, and code meant to see only the public header also switches from RGB to KvRgb. I should check that nothing defines COLORREF twice with conflicting types. A test should confirm that the pixel bytes still come out red, green, blue, 0.